The text-cleaning routines behind the bank export, clean and clean_element, are only checked against short, hand-picked strings. A long value whose unwanted bytes or blank runs fall at awkward positions (the very start, the very end, around byte 16 or 17, or several in a row) could be cleaned wrongly without any test noticing. I want broad coverage showing that both routines follow their plain stated rule on values of any length and content.

Today the text-routine test holds a table of fixed cases, each with the expected output spelled out. That proves the rule on the cases someone thought of, not on where a byte happens to land in a longer value. The comment I'm writing names the 16th and 17th positions, which probably marks a block boundary in how cleaning walks the value. A fixed table is a poor way to cover every such spot, so I'd rather generate many values and check each against a direct, obviously correct model.

The model is simple. clean keeps every byte that is at least 0x20 and not in the drop set. clean_element does the same and then squeezes blanks: a blank is kept only if something non-blank precedes it, and one trailing blank is removed. That gives leading trim, runs reduced to one, and trailing trim. The squeeze has to run after the dropping, because removing a byte can make two blanks adjacent. Bytes are compared as unsigned char so UTF-8 Polish letters and 0x8d or 0xff count as high bytes and are kept, not lost through sign extension. I use a fixed-seed linear congruential generator so failures reproduce, with lengths from 0 to 69 so the empty value is included.

The alphabet mixes letters, blanks, the separators and quote, CR, LF, 0x01, 0x1f and high bytes. Each value is run against several drop sets: the semicolon set, the comma set, an empty set, and one made of letters, so dropping ordinary characters is covered too. For clean_element I put the text into a transfer array at kTitle, indexed as kTitle minus one, and ASSERT with the iteration number so the first mismatch stops the run and names the case.